The model page tests include two cases that do not fit with the rest: one checks the list's exact geometry and column widths after resizing the page, and one shows a real window and presses Escape and Return to confirm it stays open. They depend on showing real windows and on exact pixel sizes, not on what the page does with its data. Please drop these two cases so the suite stays on the page's file listing, downloading and selection behaviour. The same trimming is being done in the other dialog test suites.

Today the TestModelPage class declares `layoutFollowsThePageSize` and `enterAndEscapeStayInThePage` among its private slots. The first builds a CModelPageDlg, resizes it to 800 by 400, shows it, and compares the list geometry to QRect(0, 0, 795, 390). It then checks the four column widths against 34, 533, 153 and 66, which its comment derives from fractions of the 800-pixel width, truncated. The second installs one model file, puts the page inside a QDialog, sets both to 600 by 300, shows the window, waits for it to be exposed, focuses the list, clicks Escape and then Return on it, and checks that the window is still visible.

Both cases test presentation, not the page's logic. The layout case ties the suite to exact integer results of the sizing formula. The key case needs a real exposed window and focus handling, so it probably depends more on the platform and window system than the other cases do. The remaining cases cover the real behaviour: listing a product's files in order, downloading in either copy, a missing source that queues nothing, folder-choice failure and cancel, hostile file names that stay inside the chosen folder, and the column clicks that only select while the button downloads the selection. The other suites being trimmed in the same way (skin bitmaps, the tall top band, maximise and restore, the widget prompter boxes, some progress-dialog assertions) suggest the same aim across the project.

I will delete both function bodies and remove their slot declarations, or the linker will complain about declared slots with no definitions. I am not changing any helper that these two cases share with others. NewPage, ScopedInstallation and Installation are still used by the remaining tests, so they stay. I still need to check whether any include in this file was used only by the deleted code.

No new test is needed. The point is that the remaining cases still build and pass unchanged, and that QTEST_MAIN(TestModelPage) now runs only the behavioural cases.